When a patch is being made, the check that decides whether the encoder needs a larger source window can search the whole original file. During that search the window is not repainted and Cancel has no effect. The look should keep the window painted, honour Cancel by ending the job as cancelled, and leave the window choice otherwise unchanged.

Today SourceWindowForJob reads the original's size and works out a window from available memory and the XDELTA variable. When there is a window, it asks TargetKeepsDataNearby, which answers true, false or nullopt. It drops the window only on true. That call can search the whole original, and it takes no tick, so the job can neither stay responsive nor stop. I am passing the job's platform::WaitTick down and replacing the boolean with a DataPlacement answer: Nearby, MovedFar, Unknown or Stopped. Stopped needs to be kept apart from "no window", so the function returns a SourceWindowChoice holding the window and a stopped flag, not a bare optional. MovedFar and Unknown keep the window as before.

I return early when there is no window, so the costly look runs only when it could matter. In RunPatchJob, a stopped choice removes the written output, reports Cancelled and returns before the script is written. The script then receives window.window. Tests should pin down the FileReader offset reads that the sampling probably relies on, and that a tick asking to stop gives Stopped.